When the main window is resized, the board surface sits fixed at the top-left of the window instead of staying centred. The board also gives no clear hint about how small the window may shrink. The board should stay centred in a larger window, and the window should never shrink below the board at its smallest zoom. This matters because resizing the window should change the zoom to fit.

Right now the Surface, the client area that parents every control and handles the board's mouse moves, is the main window's central widget, and its size is fixed from the form's width and height at the current zoom. When the window grows, nothing positions the surface, so it hugs the top-left. Because the central widget is fixed-size, the window cannot report a sensible minimum either. I'll add a plain container, Stage, that becomes the central widget and holds the surface. On each resizeEvent it re-centres the surface, and the offsets are clamped at zero so a surface larger than the stage stays at the origin. Its sizeHint is the surface's size. Its minimumSizeHint is a stored `smallest`, which MainView computes from the form size at Form1::kMinZoom.

I'm keeping this separate from Surface on purpose. Surface keeps its fixed size and its focus and mouse roles. The comment on it should now say that it holds the board's keyboard focus. After a zoom change resizes the surface, callers must call Centre(). A test should check that the surface is centred after the window is enlarged, and that the minimum size follows `smallest`.